The DLT-to-LINKTYPE lookup in pcap_linktype builds a one-off local struct just to pair two values and then scans the table with a hand-written loop. This is a behaviour-preserving cleanup. The table should read as plain DLT/LINKTYPE pairs and the lookup should use a standard search. Every mapping and the fallback to returning the DLT value unchanged must stay exactly as they are.

Right now pcap_linktype returns the DLT unchanged when it falls between DLT_MATCHING_MIN and DLT_MATCHING_MAX, unless it is DLT_PFSYNC or DLT_PKTAP. Otherwise it walks kMapped, an array of a local Mapped struct with dlt and linktype fields, and returns the first linktype that matches. If nothing matches, it returns the DLT cast to uint32_t. Nothing is broken here. The local struct is just boilerplate for what is really a pair, and the raw loop spells out a search that std::find_if already expresses. I'll turn the table into a constexpr array of std::pair<int, uint32_t>. A short comment will say the first element is the DLT and the second is the LINKTYPE, since first/second names carry less meaning than dlt/linktype. Then I'll search it with std::find_if over std::begin/std::end.

This needs <algorithm>, <iterator> and <utility>. I'll keep the same table contents, the same conditional DLT_FR entry, and the same order, so if a DLT ever appeared twice the first match would still win. The not-found case must still fall back to the raw DLT. I'm not reaching for a sorted table or a switch, because that would change more than the readability goal calls for. Tests should check a few mapped values, such as DLT_RAW giving 101 and DLT_PFSYNC giving 246. They should also check a value in the matching range and an unmapped DLT outside it that passes through unchanged.